`pardel extract` can now write csv, jsonl and sqlite through `--format`, besides the usual text lines. No end-to-end test checks that these outputs agree with the text output of the same run. Nothing confirms that a standard reader can parse them, that each record has the same eight fields plus its call start, source file and record number, or that loading files into an existing database replaces their calls rather than adding them again. Awkward records are the main risk: commas and quotes in numbers, bad dates and times, a Latin-1 byte, and a truncated record.

The command-line tests check exit statuses, usage output and the "Records Written" summary for text output. They say nothing about the row formats. The extraction-run tests cover the database's whole-file behaviour, and the window test covers choosing a format. That leaves the binary itself untested: nobody checks that csv, jsonl and sqlite written by one invocation hold the same records as the text file.

I want the outputs read by tools other than pardel, so I'll hand them to Python's own csv (with strict=True), json and sqlite3 modules. A C++ parser in the test could share the writer's assumptions about quoting or escaping, and then both would be wrong in the same way. The price is a dependency on /usr/bin/python3. The extraction-run tests already take that dependency, so it's acceptable. I'll add a small helper that writes a script into the test directory, runs it, returns its stdout, and fails the test if the script exits nonzero.

The inputs are a large sample file written with WriteSampleFile, which needs the large_files header; the existing axe file; and a purpose-built file of odd records. In one block I'll put a record whose A and B numbers contain commas, quotes, a backslash and a letter, with a day of " 1" and a minute of "5A". Next to it goes a record dated 31 February with a damaged counter "-00012" and a code holding the byte 0xE9, and then a record cut short at length 60. Every block also carries a default record, so the odd ones sit among ordinary ones.

The script reads the text file as Latin-1 split on CRLF, and the csv and jsonl as UTF-8. First, all four outputs must have the same count. Then the csv header must be exact. For each record, joining the first eight csv fields with commas must reproduce the text line. When the line has exactly seven commas, the fields must equal a plain split. The jsonl values in order must be the csv row, starting with the keys date, time and a_number. call_start must be the ISO form of date plus time when those parse with no blanks, and empty otherwise. record_no must count from 1 within each source file. The sqlite row, joined to its file, must agree on path suffix, record number, call start and the eight fields, with NULL read as empty. Python prints the record count and the count without a moment. I'll expect more than 2000 records and exactly three without a moment.

For the database I'll run the load twice. The second run reloads only the odd file and the axe file. The files table must still hold three files, and the call count must still match the text lines, which shows that reloading replaces a file's calls instead of duplicating them. The first load is not quiet, so its stderr must contain " Records Loaded from 3 Files into " followed by the database path and a newline.

Encoding is the subtle case. The text line keeps Latin-1 bytes while csv and jsonl are read as UTF-8. Comparing the decoded strings therefore pins down that the row writers convert Latin-1 to UTF-8 rather than copying the raw byte. The writer's SIMD shortcut, which reuses the text line for the csv row when it is plain, only takes that path without quotes, line breaks or high bytes. The odd records make sure the slow quoting path is exercised too.